Grapheme clustering follows Unicode 15.0 exactly, and that splits Indic conjuncts apart. In Devanagari, "नमस्ते" comes out as न, म, स्, ते, but a reader takes स्ते for one character. The same happens in Bengali, Gujarati, Oriya, Telugu and Malayalam. Cursor movement, selection and glyph counting then land inside conjuncts. I want Unicode 15.1's GB9c behaviour: a virama in those six scripts joins the consonants on either side into one cluster, with nukta and ZWJ allowed in between. Gurmukhi, Tamil and other scripts must stay as they are. The project's data stays at 15.0.

The table generator builds each code point's grapheme class from two 15.0 sources. GraphemeBreakProperty.txt supplies the missing defaults and then its listed ranges, and emoji-data.txt supplies Extended_Pictographic, with a check that none of those code points already has a class other than Other. GB9c needs a class for "consonant that a linker may join", and 15.0 has no Indic_Conjunct_Break property to read it from. Without that class the breaker cannot tell a consonant from any other Other, so it breaks after every virama.

Two ways are open. One is to ship a hand list of consonant ranges. The other is to derive the consonants from a file the 15.0 data already includes. IndicSyllabicCategory.txt marks Consonant, and 15.1's Indic_Conjunct_Break=Consonant is essentially those consonants restricted to the six linking scripts. So I read that file and take Consonant entries whose code point falls in the Devanagari, Bengali, Gujarati, Oriya, Telugu or Malayalam block. Those blocks are 0x900 onward, 128 code points each, so a test on cp >> 7 keeps it small. Each such consonant must currently be Other. If one is not, the data contradicts my assumption, and the generator fails with an error instead of silently overwriting the class. The new ConjunctConsonant enum entry and its name "Conjunct_Consonant" sit after Extended_Pictographic, so existing numbering is kept. kGraphemeClassCount becomes 16, and the test that feeds an out-of-range class must use 16 now.

The linkers are only six code points: U+094D, U+09CD, U+0ACD, U+0B4D, U+0C4D and U+0D4D. The engine checks them with a constexpr IsConjunctLinker rather than a table class. Since that list is hand-written, the generator should verify it against the data in a second pass over the same file. For every listed code point, "Virama in a linking block" must match IsConjunctLinker exactly, and each linker must already be Extend, because the breaker's rules depend on that. Any mismatch fails generation. A single pass would be messier, because the consonant pass returns early on non-Consonant values.

Edge cases are the ones GB9c itself defines. Nukta and ZWJ between the linker and the next consonant still join, and so do several viramas in a chain, as in क्ष्र. A vowel letter after a virama breaks, and a vowel sign links nothing. A final virama with nothing after it stays attached. Gurmukhi's U+0A4D and Tamil's U+0BCD must not link, so their consonants stay Other. The table header comment should also credit IndicSyllabicCategory.txt as a source.

Tests should pin down a few things. U+0915 and U+0D3A classify as ConjunctConsonant and U+0A15 as Other. The old Devanagari case that expected स् and ते apart now expects them joined. Add cases for three consonants, for nukta plus ZWJ, for Bengali and Malayalam, for a vowel letter after a virama, for a trailing virama, for a vowel sign, and for Gurmukhi and Tamil. A shaped cluster can now span several code points, so the glyph cursor's byte length for shaped glyphs probably needs a look as well.